A JSON reply can be nested arbitrarily deep, for example 100,000 levels of arrays or objects, and today it is read into a document of that full depth. Code that later walks that nesting has to deal with all of it. Any reply nested deeper than a fixed bound should count as malformed, just like a body that is not JSON. The operation should then answer with the usual network failure. Replies up to the bound should still be read.

ExactWholeNumbers extends nlohmann's json_sax_dom_parser. Its only change from the stock builder is in number_float, where it keeps whole numbers at or beyond 2^53 exact. Every start_object and start_array is passed straight through, so the document grows to whatever depth the body has. I could check the depth after parsing, but by then the deep tree already exists, and measuring it means walking it. Stopping inside the SAX callbacks is cheaper and stops at the first level too deep. So I keep a depth_ counter. I increment it in start_object and start_array and return false once it passes kMaxJSONDepth, which aborts the parse. I decrement it in end_object and end_array.

The comparison is "<=", so exactly kMaxJSONDepth levels is accepted and one more is rejected. Arrays and objects share the same counter. Once a callback returns false the parse ends, so the counter is never read again. The classifier probably already treats a failed parse as malformed and leaves json null, but I still need to confirm that. Tests should pin down the bound and bound+1 for both arrays and objects, and a 100,000-level body. They should also show, through the API client, that deep nesting either as the whole body or inside a member becomes the network-failure reply.